Each entry of a text run stores its own x/y origin, filled in by a separate layout pass. Every caller that builds a run has to remember to run that pass, and the stored positions cost memory per glyph. Origins should instead follow from the run's text state, text matrix and the entries themselves whenever they are read. Glyph collection, rendering and writing must keep giving the same positions.

Right now `collectGlyphs` loops over `run->glyphs` by reference. It reads `g.x` and `g.y` both to build the glyph matrix through `glyphMatrix(g, top.m)` and to map the origin by `top.m` into page space. Those fields exist only because `layoutGlyphs` wrote them earlier, and `lineMatrix` had to be set alongside. I am dropping the stored origins so the glyph container can be compact and no longer needs random access. That means this loop has to take its origins from a walker over the run, `Gf_TextCursor`, which hands out each entry with its computed pen position. `glyphMatrix` then takes `x, y` in place of the entry.

I could have kept a per-run cached layout, but that just moves the staleness problem, since `translate` and state edits would have to invalidate it. The cursor has to visit every entry, displacements and word spaces included, because they move the pen. So the `KindGlyph` filter stays after `next`, not before. The upright test and the page-space transform of the origin stay the same. Only their inputs change. The tests should check that cursor origins match the old per-glyph values for horizontal, vertical and rotated runs. They should also check that a following run starts at the previous cursor's final pen.